The Focus Shield only works on macOS: to quiet the computer during a sitting, it runs the user's "Omvara Focus On/Off" shortcuts through /usr/bin/shortcuts. On Linux that tool does not exist, so nothing is quieted. The Shield should instead run the member's own programs from the config folder if they are present. Otherwise it should turn on the desktop's Do Not Disturb for the session, so a sitting is quiet on Linux too.

Today `Shield` holds the raised flag and a `tool` path that defaults to `kShortcutsTool`. `focus_shield` stores the flag and calls `run_shortcut_detached` with the on or off shortcut name, which starts a detached thread and ignores every outcome. Everything is tied to the macOS shortcuts binary, and tests point `tool` at a fake script or `/bin/true`. I want to replace the path with a `std::unique_ptr<ShieldRunner>` built from a set of ways to quiet: a hooks folder and a shell-supplied `DoNotDisturb`. A null runner means only the flag is kept, which suits tests and fuzzing. The alternative is a growing `tool` string with per-platform branches, and that does not fit a D-Bus Do Not Disturb at all.

A new `make_shield(App&)` picks the member's hook programs in the config folder first, else the desktop's Do Not Disturb via the shell's `do_not_disturb`. `compose` has to call it, and `GtkShell` has to gain that override. `focus_shield` still must not wait. The test should check that the on and off hooks each run, in order, when a sitting raises and lowers the Shield.